Several tests check a message the user sees in the same way: the dialog text, then that the hourglass was down when the message appeared. Each test copies this check by hand, and the copies differ. Some also check that the hourglass is down afterwards, and some leave that out. Every test that expects a message, or expects none, should make the same complete check in the same way.

In this file, two tests check a message after an action. One follows the cmbloc_Click on a bad location, and the other follows choosing a damaged sheet twice. Each compares ws.dialogs.texts() with a single-item list. Each then asserts that the first shown dialog did not have hourglassBusy set. Neither checks that the hourglass is down once the action ends, although tests in other files check this with hourglass::isBusy(). I plan to move the whole check into one shared inline helper in the test-support header. It takes the workspace and the expected message. An empty message means no dialog at all, so the zoom test that expects silence can use it too. The hourglass-at-message check has to allow an empty shown() list so that it does not read front() of nothing. The helper will include the Hourglass header and end with the isBusy check.

Keeping each test's own checks would leave the gaps where the isBusy check is missing. After these calls, the tests go on as before. The damaged-sheet test still checks that the dialog count stays at 1 after choosing CORNALE, and that check is probably still correct.